A few statements in this file are wrapped differently from the rest of the code. In ReadChoices, the channel and transpose checks are split over two lines while the keep check beside them is on one. In tonvell_convert, the status call breaks in an odd place. Reformat these spots to match the project's usual formatting, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

ReadChoices parses --channels, --transpose and --keep with the same if-with-initializer pattern, yet only the first two put their !error.empty() condition on a second line. The ParseKeepPolicy check already sits on one line, which suggests the column limit allows it and those two breaks are just stale wrapping. In tonvell_convert, the Keep(...) call puts its open parenthesis at the end of the first line and indents the arguments by four on the next lines. That reads as a different style from the rest of the file. The formatter most likely wants the break after "const int status =" with the second argument aligned under the first.

I'll only change whitespace and line breaks. Every token, the error prefixes "--channels: " and "--transpose: ", and the evaluation order stay exactly as they are, so nothing at runtime moves. I'm not touching the other checks, the options initializer or ChannelLines. No new test is needed, since the existing tests should pass unchanged. The real check is that the file comes out clean under the project's formatter with no further diffs.